Volume and equalizer changes take most of a second to be heard, because they only reach the ear after the engine's sample ring (about 0.8 s) and the sound server's queue. The ring should shrink to well under a fifth of a second so settings feel immediate. Playback must stay smooth, and the output should not busy-wake now that the ring can no longer meet a full server request at once.

With kRingBlocks cut from 72 to 16 in the engine, the ring holds 8192 frames, under 0.2 s at 44.1 kHz, which is less than the quarter second the server typically asks for. Now, when the write loop gets fewer frames than requested (n < frames), it calls Starved(), which treats this like a real underrun. Unless the stream is idle or ended, it falls into the retry path: kRetry (20 ms), or kSlowRetry after kSlowAfter. With a short ring, a partial fill becomes the normal case. Treating it as starvation would wake the thread every 20 ms to dribble out small pieces, and probably also skew the slow-after-a-second timing.

So I'll give Starved a flag saying the request was partly met. In that case it sets a Retry timer of kRefill, 100 ms. That is about how long the decoder takes to refill, since it wakes every half ring, and the rest can then go out in one write. The idle/ended drain check stays first, so a finished stream still drains and goes quiet. Other callers keep the default and the old behaviour. A test should pin that a partial write arms Retry at kRefill and not kRetry, and that a partial write on an ended stream arms Drain instead.